When a blog save also builds the browsable offline copy, every downloaded post page is held in memory in full until all posts are done and the copy is written. For users with many posts this makes memory grow with the total size of all the pages. Only what the copy actually uses from each post should wait, so large saves stay lean.

Today SaveRun fills a vector of offline::CopyPost, one per post. Each entry holds the address, the whole downloaded page as an optional (empty when the post failed), and the failure text. That vector survives until every download has finished, and only then goes to window::WriteOfflineCopy, which takes it by const reference and passes it to offline::PlanCopy. So all the pages sit in memory at the same time, even though the copy only needs each post's cut and cleaned text. I plan to reduce each post at the moment its download callback runs, using offline::PreparePost. It gets the one-based post number, index + 1, which matches the number already given to SavePost. The vector then holds PreparedPost values, and the page can be freed once the callback returns. A failed post still goes through with no page and its failure text, so PreparePost has to handle that case.

WriteOfflineCopy should then take the vector by value, and SaveRun should move it in, so PlanCopy can consume it without making a copy. That means updating the header, the implementation, the save_all test helper, and the test that builds a copy which cannot be written. The save_all helper also has to compare against CopyResult::written instead of treating the result as a bool. Tests should confirm that the copy is still built in list order, and that a copy which cannot be written is still reported as incomplete.